SystemClock::Now() redoes the full local-time conversion on every call, and a run asks for the time several times per message, so that work is repeated far more often than the result changes. Now() should cost less per call while still returning the correct local time with hundredths of a second.

Today Now() reads CLOCK_REALTIME and passes the seconds to LocalDateTimeOf on every call, with the hundredths taken from tv_nsec / 10000000. Every field except the hundredths only changes when tv_sec changes, so the conversion is wasted on all but the first call in each second. The return value of LocalDateTimeOf is also ignored, so a failed conversion hands back whatever was in t. My plan is to keep the last converted DateTime and its seconds value in thread_local variables. I convert with hundredths set to 0 only when tv_sec differs, then copy the cached value and set hundredth from tv_nsec. Keeping the cache per thread means no locking and no shared state.

If the conversion fails, I reset the cached seconds to -1 so the next call retries, and I return an empty DateTime. A change of time zone or DST takes effect at the next second, which seems acceptable. Tests should check that two calls within one second share every field except hundredth, and that a new second triggers a fresh conversion. I still need to look at how callers handle an empty DateTime.